A server that keeps dribbling out data, such as a reply that never ends, can hold an FTP session open indefinitely, because the time limit on an operation gets cut short or restarted by the waits inside it. One limit should cover each whole operation.

Today LookUp and AwaitConnect call TimerOn before their WaitFor and TimerOff after it. ReadLn, WaitWritable and Accept pair the same two calls on their own waits. Once these waits sit inside a larger operation, such as a command exchange that reads several reply lines, each inner TimerOff stops the outer limit and each inner TimerOn starts the clock again. A server that answers a little at a time therefore never trips the time-out. And if anything between the two calls throws, the timer is left running.

I am moving every wait to a counted scope guard that belongs to the socket. Only the outermost guard starts the timer, and only when it leaves does the timer stop, including when an exception unwinds through it. In LookUp and AwaitConnect the guard gets its own inner block, so the timer stops before timedOut_, cancelled_ and state_ are checked, as it does now. When these calls run under an outer limit, the timer simply keeps running. Tests should pin down a time-out at TYPE and a "331-" reply that never ends.